On Linux, a write killed partway is meant to leave nothing beside the map, yet the new file is given its hidden name well before it replaces the map, so a kill in that gap leaves a stray file. The named file should exist only in the instant before the rename, and the kill test should accept exactly that one leftover: the whole new file, with the map still old.

Today `prepare` on Linux carries the metadata over, flushes, then names the unnamed file with `nameNewFile` and closes it; `publish` later only renames. Everything between those steps, and in a batch everything between preparing one file and publishing the batch, is a window where a kill leaves a named temporary beside the map. The kill test asserts the folder holds exactly one file, which only holds if no kill lands in that window. I want `prepare` to close the file only when it already has a name, leave an unnamed one open, and have `publish` name it right before `renameName` and close it afterwards. If that close fails after the rename, I call `restore` and report failure.

Keeping every file in a batch open would exhaust handles, so `NewFileBatch::add` needs a separate step, `park`, that names and closes a prepared file once it falls out of the `kOpenInBatch` window. The non-Linux platform gets a no-op `park`. `publish` must accept a file that is either already named and closed or still open and unnamed. The kill test should tolerate only a file whose name starts with ".map.tif.brindlex-", whose content is the whole new map, and only when the map is still old. It removes such files so later iterations start clean.